The discount input dialog's source does not follow the project's formatting conventions. Switch case labels sit flush with the switch keyword. Several short functions, such as kind() and BitBtn15Click(), are squeezed onto one line. Some cases put the statement and the return on the same line as the label. The keypad button table also breaks at uneven points. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. Please bring the file in line with the project's style, with no change in behaviour.

This dialog wires a numeric keypad, picks one of three discount fields by kind, and handles keys through handleKey and eventFilter. The code works, but its layout is off the project style. Each switch in currentField, handleKey, eventFilter and BitBtn14Click puts its case labels at the same indent as the switch. Short cases are written inline, as in "case Qt::Key_Backspace: backspace(); return true;". Two methods, kind() and BitBtn15Click(), have their body on the same line as the signature. The typed list of button-to-character pairs wraps five, five, then one, which looks like an earlier column limit rather than a chosen layout.

The cause is that this file was probably never run through the formatter the rest of the code uses, or it was formatted under different settings. Judging from the target shape, the style wants indented case labels and each statement on its own line. It does not allow short functions or short case labels on one line. It also has a wider column limit that fits six keypad pairs per row.

I will reformat only. I will not take the chance to restructure anything. I could fold the keypad table into a loop over digits, or merge the two warning branches in BitBtn14Click, but either would mix logic edits into a whitespace change and make review harder. So the keypad list stays the same eleven pairs in the same order, from BitBtn1 to '1' through BitBtn10 to '0' and BitBtn13 to '.', only rewrapped as six and five. The fallthrough groups keep exactly the same labels. In eventFilter, Return and Enter share the radio branch, and Escape, Tab, Backtab, the four arrows and Space all return false. The comment about Enter moves with its block.

The risk I need to watch in a pure layout change is accidentally altering control flow in a switch. When I split "case Outcome::Close: reject(); return;" across lines, the return must stay inside that case. Otherwise Close would fall into default and go on to apply the discount. The same applies to the Backspace and Delete cases in handleKey, where each must still return true after its action. The TooLarge branch must still show the warning and return without calling reject, while BadFormat shows the warning and then rejects. The default cases must keep their break, so execution continues to handleKey and to the applyDiscountInput path.

Nothing else in the file needs to change for this. If the project keeps a formatter configuration, its settings should already match this output. If other files in the same module share the old layout, they probably deserve the same pass separately, but I will check before touching them.

No new behaviour is being added, so a test should pin down that nothing moved. The existing dialog tests, or a quick manual check, should confirm several things. Digit buttons and the decimal point still type into the field for the current kind. Backspace and Delete are still consumed. Enter on a focused radio button applies the discount, while Escape and the arrow keys pass through. A too-large value warns but keeps the dialog open, and a bad format or a Close outcome rejects the dialog. Beyond that, the compiled object should be unaffected by whitespace, which is the strongest check that this is layout only.